The usage example at the top of the MIME object model header still spells every type as `mimepp::Message`, `mimepp::Headers`, `mimepp::EncodedWord` and so on. The library's code and its callers now refer to these types through `Mime::` inside the `Talvex` namespace. Anyone who copies the example gets names that no longer match, so the comment needs to use the current qualified names.

The header opens with a comment that walks through building a Message. It sets MIME-Version, From, Subject and a multipart Content-Type, creates a boundary, adds a Base64 attachment part and calls Assemble. Every type in that example is qualified with the old `mimepp::` prefix. The converter sources and tests now write `Mime::Message`, `Mime::Headers`, `Mime::Entity`, `Mime::Group`, `Mime::EncodedWord` and similar, apparently from inside the `Talvex` namespace. So the example no longer compiles as written. I'll fully qualify the names as `Talvex::Mime::` rather than `Mime::`. A reader pasting the snippet is probably outside that namespace, and the bare form would only work inside it.

This is comment text only. The API calls stay exactly as they are: GetHeaders, FieldBody, AddMailbox, SetText, CreateBoundary, SetContent with `TransferEncoding::kBase64`, AddBodyPart and Assemble. Nothing can be tested directly. Still, the example should build verbatim once the sources and callers agree on the namespace. The rest of this header and any other docs probably still need a search for a leftover `mimepp` mention.